The Add Files dialog cannot handle archives whose file names are not valid UTF-8. Jars named on a Chinese Windows machine in GBK, or with bytes that no decoding fits, either show up unreadable or cannot be picked and added correctly. The dialog should list such files, and folders with such names, under a readable name. Picking them should add the exact file on disk. The dialog should still remember the folder it was last used in.

Today `OnAddFiles` opens a plain `QFileDialog` in ExistingFiles mode and takes `selectedFiles()` as QStrings, then turns each one back into a native path with `NativePathOf`. That round trip is where things break. A name that is not valid UTF-8 cannot be carried faithfully through a QString, so the path handed to `AddPaths` may not match the bytes on disk. Conversion already copes with such names elsewhere, but the picker is the weak link. I can't fix this inside QFileDialog, because its model and its return values are QString-based all the way down.

So I'll use a dialog of our own, `ArchiveFileDialog`, that lists the directory by native bytes. It shows a decoded or escaped name: GBK comes out as 游戏.jar, and undecodable bytes are shown escaped as `\xff\xfe.jar`. It returns `selectedPaths()` as native `std::string`s that go straight to `AddPaths`. It should keep the name filters, `setDirectory`, and child widgets named `fileNameEdit` and `listView`, so typing a folder and pressing Return still works and the tests can drive it. `directory()` probably becomes a QString, so the tests change accordingly.

The remembered folder now comes from `SplitJobPath(paths.front()).folder`. An empty folder means the file sat at the root, so I store "/". Using `front()` assumes the dialog never accepts with nothing selected, which I need to confirm. The scripted `DialogAnswers` path stays on `NativePathOf`. A test should pin down that plain, GBK and raw names are listed readably next to a non-UTF-8 folder, and that the returned paths match the bytes on disk exactly.